The wire-format code for the installer handshake, along with the SHA-1 and INF file parsing, sits under `platform/`. Yet it is plain data encoding and parsing with no OS dependency. Because of this, the app-side installer, the helper process, the platform driver-install code and the tests all pull "platform" headers only to format and parse bytes.

I want these pure-format pieces moved into their own area, separate from the OS-facing code. The same goes for the shared utilities the installer uses, such as logging categories and the scope profiler. Every caller should compile against the new locations. Behaviour and the bytes exchanged over the pipe must stay exactly the same.

In this file, `Installer::realInstall` builds a request with `toWire`. That helper converts the Qt `InstallRequest` into `platform::wire::InstallRequest`. The function then serialises it with `platform::wire::requestText` and frames it with `encodeLength` and `encodeText`. It reads the length header back with `decodeLength`, decodes the reply, and feeds it to `parseReply` with an `InstallResult` seeded from the current result. `Installer::requestText` uses the same serialiser. All of this is byte-level formatting. Only the pipe, the process and `systemErrorMessage`/`invalidDataError` actually touch the OS.

The need is layering. Keeping `installwire.h` under `platform/` means the `platform` namespace carries things that are not platform code. Anything that wants to speak the protocol, like the helper process or a test, appears to depend on the OS layer. So I am moving the wire code into a `formats` area with the namespace `formats::wire`. `sha1` and `inffile` go there too, as `formats::Sha1` and `formats::inf`. The `core/` headers this file includes become `base/`. This file's own header is now included as `hardware/installer.h`. That suggests the Qt-side code is also being grouped, so I should confirm the include paths resolve in the build.

I am considering keeping a `platform::wire` alias or a forwarding header to reduce churn. I am leaning against it. A forwarding header would let new code keep reaching through `platform/`, which defeats the point. A namespace alias like the test file's `namespace wire = platform::wire;` just hides the real home. I would rather spell out `formats::wire::` everywhere so the dependency is visible. `platform::installDriver` stays in `platform` because it really does call SetupAPI or the machine model. Its signature now takes and returns `formats::wire` types.

Everything that names these types has to move in one step: this installer, the helper's `run()`, `driverinstall.h` and both of its implementations, and the pipe test. The POSIX implementation also uses `inf::InfFile`, `inf::Model` and `inf::equalsIgnoreCase`, which become `formats::inf::...`. The build files probably need the new directory added and the old sources dropped. That still needs a look, as does any other user of `sha1` or `inffile`. The platform errors `invalidDataError()` and `systemErrorMessage` stay under `platform`, because they are OS concerns. In the aggregate initialiser for `parsed`, only the continuation line's indentation changes. The field order stays `systemErrorCode`, `errorCode`, `needReboot`.

No behaviour should change, so the existing pipe tests are the check. One test serves a request and parses the reply. One sends raw bytes the app never would. One covers the "no INF with the given SHA-1 answers 100" case. All of them should pass unchanged after the rename, confirming the framing and the reply parsing are byte-for-byte identical. It would also help to confirm that the `formats` code builds without linking any platform sources. That is the property this move is meant to establish.